When the driver fails some of a controller's requests while its tree is being built, for example the SAS phy queries, the build still keeps whatever it managed to read. Commands then show a partial view as if it were complete, such as a connector map with parts missing. A build the driver could not finish should instead leave the controller marked with that failure and an empty tree. A later build that reads everything should serve the full view again.

Today `VynAdapter::buildChildren` keeps going after the driver fails a request. In the existing test, both phy requests fail with -5 and API status 479. The caller's Ret carries that last report, yet the adapter still answers `getNumSASConnector()` with 2. So the caller is told of a failure while the object goes on serving the tree it half read. Anything that walks the tree afterwards sees a view that is wrong but looks whole. The code already has a model for this: a failed open is kept on the controller and answered through `unreachable()`. I want a failed build handled the same way. The build should record the driver's failure there and drop its children and connectors, so `getChildCount()` and `getNumSASConnector()` both give 0.

I considered keeping the partial tree and flagging it. I rejected that because every consumer would have to check the flag, and any that missed it would print a list cut short. The edge case that matters is recovery. A later build that reads everything must clear `unreachable()` back to an empty Ret and restore the two connectors. The test should cover both builds. The fault therefore has to stop after the two phy failures, so I set its times to 2. The first build must show the 479 failure, two logged errors, `unreachable()` holding 479 and an empty tree. The second build must return Ret(), clear `unreachable()` and report 2 connectors. I still need to check the commands that walk the tree for how they surface a controller marked unreachable.